When Export && Send makes duplicate object names unique before writing the FBX, the renaming warnings are thrown away. By the time the package is written, nothing is left to rename, so its log never tells the user which objects were renamed. Those lines belong in the package's log, where users look for them.

Today MakeExportedNamesUnique runs MakeObjectNamesUnique before the FBX export so that the FBX, animation.json and 1.json agree on names. It collects the lines into a local ExportLog named unused and drops it. When WriteScenePackageJson later calls PackageText, MakeObjectNamesUnique finds no duplicates, so the log never reports the renaming. I'll have MakeExportedNamesUnique return its lines, and RunExport will pass them to a second WriteScenePackageJson overload. That overload is declared in this header next to the existing one, and the existing one forwards with an empty ExportLog, so other callers keep working. The header now needs scene/export_log.h for ExportLog.

PackageText inserts the passed lines right after the "Geometry objects with materials" count, exactly where its own renaming lines would appear. Running the rename a second time is harmless, because it finds nothing more to change. If GetCOREInterface returns null, the returned log is just empty. The test should check that the log up to "Lights exported" contains the count line, the Box to Box_001 warning and the "Total renamed" line, in that order.